Themed toolbars only half follow their theme. A themed toolbar paints its docked background in the theme's colour. Once it floats, though, the frame around it is not drawn by the theme, so the theme cannot draw the border, caption or close button. It also cannot set how thick the floating border is. The overflow chevron and the pop-up it opens are also the plain, unthemed ones. The floating window's frame, its caption and close button, and the chevron with its pop-up should all go through the theme, so a custom theme controls how they look.

The docked case already works. A `TTKXToolbar` hands `TTKCustomToolbar` a factory that builds a `TTKXToolbarView`, and the existing test checks that the theme's view colour ends up on the content. The chevron is different. The base constructor always does `std::make_unique<TTKChevronItem>(*this)`, then links the root's subitems to it, and the themed subclass has no say in which chevron it gets. As a result the viewer, and the pop-up the chevron opens, never reach the theme. Floating is the other gap: the test theme can colour views, but nothing ties the floating window's frame to the theme's caption drawing or its border size.

For the chevron I'll mirror the view. I'll add a second factory, `TTKChevronItemClass`, to the protected constructor. The public constructor passes one that builds the plain `TTKChevronItem`, and `TTKXToolbar` passes one that builds its themed chevron. A virtual "make chevron" method won't work here, because it would be called from the base constructor, where the override isn't dispatched yet. Swapping the chevron after construction is no better: `SetLinkSubitems` and the view setup happen right there in the constructor. A factory function pointer keeps the existing pattern and leaves the base class with no knowledge of themes.

The floating side is mostly in the themed header and window classes, which the test pulls in along with the chevron and item-viewer headers. To check it, I'll extend the test's colour theme in two ways. It returns a distinctive `ViewBorder` of (5, 4) for floating views, which proves the border size comes from the theme and not from a fixed value. It also overrides `DrawFloatingCaption` so that it records the info record it is given. On top of that, it sets an extra bit, 0x100, in `RedrawPart` when the painter's brush is already the floating colour. That records whether the frame is painted with the toolbar's own colour without needing a separate hook.

The floating test makes a toolbar with a caption and a close button, floats it, shows it and grabs the floating parent so a paint actually happens. It checks several things:
- the parent is the themed floating window and `FloatingBorderSize()` reports (5, 4);
- the record names the right window and toolbar;
- the client width and height match the toolbar;
- the caption text is right, and the close button state is `tcb::Shown`;
- the parts asked for are border, caption and close button, plus the brush bit;
- the view type is 0x1001 combined with 0x800, plus 0x400 only when the toolbar is resizable, so the check holds either way;
- the toolbar sits at the border offset plus `SmallCaptionHeight()`, which pins the layout inside the frame.

For the chevron, an edge case is making sure it is actually visible. I'll turn off auto-resize, add six items, and set the width to half of `BaseSize()`, so the items overflow. After processing events I'll find the chevron's viewer and require it to be shown. I'll check that its class is the themed chevron viewer's `Create`.

Next comes the pop-up. I'll call `ShowSubmenu` on the chevron and keep the result in a `unique_ptr` so the test cleans it up. It must cast to the themed chevron pop-up window, and its view type must be 0x2008. The trickiest part is the pop-up's frame record: `ParentRect` has to describe where the chevron is, in the pop-up's own coordinates. I'll map the chevron's bounds to screen coordinates through the content widget, then require the rect's size to match and its top-left, mapped back to global coordinates through the pop-up, to land on the chevron's on-screen corner. That catches the easy mistake of storing screen or toolbar coordinates instead.